Today a renaming pass keeps every row in memory and writes the result file only when the pass ends. If the process is killed, crashes or loses power partway through, the renames already made have no record, so `veltrane-cli recover` cannot undo them. Recover itself renames files back with no record either. A real pass, and a recover, should record each rename before making it. An interrupted pass must stay undoable with `recover`, `recover --last` and `show`. A pass that cannot keep that record must rename nothing. Large passes should also stop holding all their rows in memory.

Right now `RunPass` builds `TPassOutput` with `TRowKeeping::Keep` whenever there is a save target. The window's `ResultTable` fills up for the whole pass, and only `Finish` hands it to `KeepRecord`. So the only record of a real pass appears after the last rename. An interruption between the first rename and that save leaves renamed files and nothing to recover from. `LastAutomaticFile` makes this worse: it loads each automatic result file, newest first, and picks the first one with rows, so it only ever knows about passes that finished. `RunRecover` loads a result file and calls `runner.RunRecover()` with nothing written ahead of its renames back.

I want every renaming pass to write a journal before its first rename. If the journal cannot be created, nothing is renamed. `StartJournal` places it in the `AutomaticFolder` and makes that folder with `MakePrivateFolder`. When the record is automatic, the journal is named after that record's path, and `--sync` chooses disk rather than kernel durability. If any of this fails, I complain, exit with `Usage`, and clear any file already made for the rows with an empty `SaveRows`. One option is to keep the rows in memory as now and also journal them, but that holds everything twice. Instead, a real pass drops its rows (`TRowKeeping::Drop`). At the end I read them back from the journal with `LoadJournal` and `SettleFromDisk`, so the saved record and the journal cannot disagree.

`Finish` takes an optional journal. The journal is closed as completed, failed (on a write error) or stopped, and a write error is reported as having stopped the pass before its next rename. With `--no-save` there is no target, so a clean journal is removed and a failed one is kept. If the journal cannot be read back, I tell the user where the rows are, using the writer's own renamed count. If keeping the record fails or the journal had a write error, I point to the journal as something `recover` accepts. Either failure makes the status `Usage`.

Recover has to accept a journal as its source. I recognise one by reading the start of the file with `ReadFileStart` and checking it against the signature; anything else stays a result file. For `--last`, `LastRecord` replaces `LastAutomaticFile` and may return either a journal or a result file. For a journal, I describe the pass: its start time, its folder, how many files it renamed, and whether it did not end. Once its rows are in the table, I release the loaded journal. Recover also journals its own renames back. If that succeeds, I delete its journal and append a recovered mark to a source journal, so that a later `--last` skips it. If the journal write fails, the exit turns into `Usage` even when the rows were otherwise fine. `show` reads journals too.

Beyond this file, the search and undo threads must write intended renames in blocks before attempting them, and stop when `Intend` fails. `TSearchPassOptions` gets a `Journal` pointer, and `TUndoThread::Start` takes one. Because rows now arrive per block of 256, the tests for stopping and for ticking "record all" need to change to the block size. `PruneAutomaticFiles` becomes `PruneRecords` with `kAutomaticFilesKept`, probably so journals are pruned alongside result files; that still needs a look.

Tests should pin down several things:
- A pass interrupted after some renames leaves a journal that `recover` and `recover --last` undo.
- A journal that cannot be created renames nothing and removes the row file.
- A write error stops the pass before its next rename and yields `Usage`.
- `--no-save` leaves no journal after a clean pass.
- A recovered journal is passed over by `--last`.
- `show` prints a journal's rows.
- The block tests expect 256 rows.